The settlement screen's "입금처리" needs to take the remaining balance through a settlement payment dialog. That dialog should behave almost exactly like the existing card/cash payment dialog: the same card approval against the card server, the same cancel and close rules, and the same save and accept flow. Today the payment dialog's behaviour is all private and fixed, so a settlement variant would have to copy the whole dialog. Only a few things differ, such as which detail panel shows, what gets saved, and the close handling. The dialog should let a settlement version reuse everything else and change just those steps.

TfrmFDH010 keeps its card and easy-pay buttons and the card grid click public but non-virtual, and showDetailFor, runCloseRule and draft() private and non-virtual. bbtOKClick does everything inline. It asks kAskSave, writes the payment under a wait cursor, keeps the bill number, shows the saved message, accepts, and prints the settlement receipt when PayGubun is "0". runCloseRule builds the "not cancelled" text with the approval numbers twice, once for the info box and once inside the leave-open question. A dialog derived from this one (the settlement dialog TfrmFDH011, probably) can't adjust any of it, and it can't reach the Answer struct or helpers like requestApproval and recordApproval.

I'm opening up the former private section as protected, noting that those helpers are shared with derived dialogs. The card, easy-pay and card-cancel click handlers, the card grid click, showDetailFor, runCloseRule and draft() become virtual. I'm not exposing the members as public, and I'm not duplicating the dialog. I'm splitting the tail of OK into saveAndAccept(), which returns false on failure after showing the error. That way a subclass can ask its own question and then reuse the save step. bbtOKClick keeps its order: confirm, save, and print the receipt only when the save succeeded.

The duplicated message moves into a static notCancelledText(agreeNos) and confirmLeaveOpen(). Both close paths then produce the same text, and a subclass can reuse them. kAskSaveText exposes the save question for tests and subclasses. A test should pin down a few things: paying the remainder from the settlement screen through the derived dialog against the loopback card server; the paid amount appearing at once; nothing being left to pay; a hand-approved card bill being taken back; and the base dialog still printing its receipt only after a successful save.